When the program is started again without rebooting the machine, a second pairing mode on the same port fails to start: bind fails because the earlier answered connection left the port in TIME_WAIT. Pairing must work again right away, every time, without waiting a minute.

In wifi_pairing the listener socket is bound to INADDR_ANY on settings.port with no socket options set first. The server closes each connection first, so its side holds the port in TIME_WAIT for about a minute. A second pairing mode started within that window gets "bind failed" and never answers. Setting SO_REUSEADDR on the listener before bind is the usual fix. I route it through calls.setsockopt, the same indirection the code already uses for calls.bind, so the test harness still controls it. I only attempt it when listener >= 0, because the existing check after it already handles a bad socket. If setsockopt fails, I print a message and still try bind rather than giving up. bind may still succeed, and if it doesn't, the existing failure path reports it.

The test should pin down the real scenario. It runs two pairing rounds back to back on the same port (5085), each sending firmwareInfo and expecting a firmwareInfo_ack reply at the start of the output. It also checks that two processes were started and that both are ended and reaped after both rounds, so nothing leaks past the test.